The test suites that drive the wait loop each keep their own private copies of the same setup code. The keyboard, wait, frame-rate and script-command tests all have their own way of opening the library with the tick timer stopped, their own field-by-field reset of the library state before each test, and their own helpers for posting filler messages and clicks. These copies have already drifted apart, and each suite resets a different set of fields. I want one shared way to set up these suites, and I want the keyboard tests to use it, so a new state field only has to be reset in one place.

Right now the keyboard test file defines its own graphics() accessor and a post_click() that always clicks at the drawing origin. Its SetUpTestSuite calls open_korva_once() and then kills TICK_TIMER_ID. Its SetUp drains messages, closes the script and removes SCRIPT_FILE_NAME. It then zeroes event_kind, animating, single_step, recording, playing_back, play_one, periodic_count and control_key_down by hand. The wait suite resets a different set: it touches injected_event_pending, timer_ticked, quit_requested, the three control fields and entry_direction, but not control_key_down. The frame-rate suite has yet another mix. The script-command suite also unchecks the record and playback menu items. So which state survives between tests depends on which file a test lives in, and that is how state leaks from one test into the next.

The wait and frame-rate suites are moving to a shared support header that provides graphics(), post_fillers(), post_click(x, y), take_leftovers(), write_file(), open_korva_without_ticks() and reset_wait_state(). The keyboard file should use it too. I prefer pulling in that shared header over keeping one more local copy, since the local copies are exactly what drifted. It also means the keyboard tests get the wider reset, which covers control_key_down as the old code did, along with the fields it used to miss. I still need to check that reset_wait_state really clears control_key_down and removes the script file, because the keyboard tests record and play back keys.

In the keyboard file, expect_nothing_more becomes post_click(0, 0). The shared post_click works in drawing coordinates, origin_x + x and origin_y - y, so (0, 0) lands on the same origin pixel as the old helper. The filler posted during playback, formerly a raw WM_APP + 7, becomes post_fillers(1), which posts the same message. The stdio include goes away because the file no longer removes the script file itself.

The tests themselves should stay the same. KeyboardTest still asserts that KORVA_keyboard(1) returns 1 in SetUp. A recorded key should still play back as a KORVA_KBD event carrying the same character. One key press should still produce exactly one event, with the click after it returning KORVA_MOUSE.